Flashing a logo whose framed raster has no black dot silently overwrites the slot's stored logo with a blank one. This happens after panning the picture out of the frame, or with a white or colour-only picture. Before burning such a blank logo, the user should be asked, and the default answer should be no.

Right now FlashLogo sends whatever raster it gets to the chosen slot. An all-white raster is burned the same way as a real one and replaces the slot's content. That is almost never what the user wants. I'll add a static check to CLogoTransfer, BlankLogoConfirmed(raster, slot, services). It returns true at once unless raster.IsBlank(). For a blank raster it asks a Yes/No question through IUiServices::Message with No as the default, and returns true only on Yes. Going through the services keeps the check scriptable in tests and in line with the other modal windows. The question text lives in its own BlankLogoQuestion(slot) so tests can compare it exactly. It names the slot number.

I'm keeping it static and separate rather than putting it inside FlashLogo. That way the caller can ask before any transfer starts. The Flash command handler still needs to call it, and that needs a look. Tests should cover four cases: a non-blank raster never prompts, a blank raster with a No answer returns false, a Yes answer returns true, and the message shows the right slot.